The passport and push test files each define their own copy of the same log-capturing fixture. That means a global vector of messages, a capture function, and a subclass of the scratch-root fixture that installs the sink in SetUp and restores the previous one in TearDown. The duplication is easy to let drift, and every new test file that wants to check logged messages would have to copy it again. The test-support header that already provides the scratch data roots should also offer message capture, so test files can check the last logged message without writing their own plumbing.

Right now the passport tests and the push tests each declare a file-scope gLog vector and a Capture function that appends to it. Each also has a fixture, PassportFiles or PushFiles, derived from ScratchRoot. Its SetUp calls ScratchRoot::SetUp, clears gLog, and installs Capture with SetLogSink, keeping the returned previous sink. Its TearDown puts that sink back and then calls ScratchRoot::TearDown. The two copies are identical apart from their names. The tests then check gLog.back() against expected texts, for example "Can't write file" or "(823368)Incorrect iPasp=3".

I'll move this into the scratch-root header as a LoggedScratchRoot class next to ScratchRoot. The header needs <vector> and the header that declares SetLogSink and LogSink, which is probably platform/report.h. SetLogSink takes a plain function-pointer-style sink, so I can't capture `this` in a lambda. The storage has to be reachable from a captureless lambda. A function-local static vector behind a static Log() accessor does that. It avoids a namespace-scope global in a header, which would need `inline`, and it avoids one-definition issues if several test files include the header. The lambda converts to LogSink because it captures nothing. This is probably fine, but it still needs a compile check against the actual LogSink typedef.

Each test file then becomes `using PassportFiles = LoggedScratchRoot;` or `using PushFiles = LoggedScratchRoot;`. Keeping the fixture names as aliases means every TEST_F stays as it is, and only the gLog references turn into Log(). Log() is a protected static, so it works inside TEST_F bodies, which are subclasses of the fixture. Plain TEST cases in the same files never used gLog, so they don't need it.

One edge case is that the log is shared process-wide. That's fine because SetUp clears it before every test and installs the sink, and TearDown restores whatever sink was there before. Order also matters: the base SetUp has to run before the sink is installed, and the sink has to be restored before the scratch root is removed, the same as today. For tests, the existing assertions are enough. The write-failure and incorrect-index messages, the "Can't copy file" check, and the Cyrillic open-failure text should all still be read through Log().back() unchanged.